A film collection imported from a Tellico-style XML file can carry control characters in its values, for example a C1 control such as U+0085 written as a character reference, and these get through. JSON and CSV sources already refuse control characters. The import should refuse them here too, reporting the file, line and column where the value stands, so no source can put control characters into the catalogue.

filmProblem already checks each film after parsing: the lengths of fields such as the media name, and whether the media name is a plain file name. It never looks inside the values for control characters. The text readers probably catch raw control bytes, but an XML parser turns character references into real characters, and any C1 control is legal in XML anyway, so the value reaches the film untouched. The test data shows the JSON path reports "a control character (U+000C) in the text". Rather than adding another check inside the XML reader, I'm putting one check in filmProblem over title, genre, media and description. That covers every source the same way, whatever encoding it arrived in.

It reuses isRefusedControl and controlCharacterProblem, so the rule and the wording match the other readers. That probably means including formats/Columns.h. I still need to confirm those helpers are declared there. It reports the first refused character found. The test adds a collection row with U+0085 in the second entry's title and expects "c.xml:4:7: a control character (U+0085) in the text", which pins both the message and the position.